Today the parameter pages of the main window (the tab control, the write and read buttons, storage initialisation and the two sibling tools) can only be shown by starting the program with the show-pages option. Without that option the window always starts as the template delivers it, and there is no way to bring up the pages while the program is running. I want an item in the window menu that shows or hides the pages at once and carries a check mark while they are shown. The next start should remember the choice. If the choice cannot be kept, the status line should say so.

Right now the window's system menu holds a separator and the about item, and nothing else. The only way to show the pages is the GUI's ShowPages. It shows IDC_TAB and shows and enables the five buttons from its own SHOW_PAGES_BUTTONS list of raw ids, and a static_assert keeps that list tied to the app ids. WindowFactory calls it only when options_.showPages is set, and it passes the same flag to MainWindow so the window gets room for the pages.

I want the dialog itself to own the toggling. ShowParameterPages(bool) records pagesShown_. When shown it turns the tab and the PAGE_BUTTONS on. When not shown it restores each control's visible and enabled state from Template().Find(id), so hiding puts the window back as delivered and does not force everything off. A control missing from the template counts as hidden and disabled. Moving the button list next to the dialog as PAGE_BUTTONS lets the GUI alias it, and the static_assert can go. ShowPages then reduces to a call into the dialog.

The new IDM_SHOWPAGES entry gets the checkable flag, and MenuItemChecked reports pagesShown_ for it. OnSysCommand masks the command with 0xFFF0 like the others, flips the state, and saves it through SavePagesShown into the program directory. If saving fails, it writes STATUS_PAGES_NOT_REMEMBERED plus the failure message to IDC_STATUS. PagesRemembered reads the saved choice back. The factory shows the pages when either the option or the remembered choice asks for it, and sizes MainWindow from PagesShown() instead of the option. OnInitDialog resets pagesShown_ to false before it creates the pages. The test should trigger the menu item and check that the tab becomes visible, the window grows, the write button is enabled and the item is checked. It should then check that a fresh window starts with the pages, and that a second trigger brings back the template size.